When a component's string property starts non-empty (a report's printer name, say) and the user clears it, saving to XML leaves it out, so reloading brings the starting value back. Cleared strings should survive a save and load without bloating files with empty attributes.

Today propsToAttrs walks an object's properties, recursing into sub-objects with a prefix and an optional ancestor. propertyText decides per property what to write, comparing only against that ancestor. An empty string is probably treated as "nothing to write", which is only right when a new object of the class also starts empty. Q_PROPERTY offers no declared default for strings, so the only reliable answer is a freshly made object of the same class. I'll keep one such object per QMetaObject, built via ClassRegistry's factory on first use and cached behind a recursive mutex for the process lifetime. I'll pass it as `pristine` through propsToAttrs and propertyText, and into sub-objects by reading the same sub-object property from it. Writing every empty string unconditionally would be simpler, but it would add an attribute for nearly every string property.

For edge cases, classes with no factory, a registry entry whose metaObject differs, or a factory that throws a std::exception all cache null and keep the current behaviour. The public PropsToAttrs starts with no pristine object, and one is looked up only when a component is known. Tests should make TSerPage's Title, which starts "Untitled", empty, then check that it reloads empty. They should also check that an empty string on a class that starts empty is still left out.